Error messages come out garbled when a layout's Windows-1252 text, such as an entry name, sits beside a file path already spelled in UTF-8. Every byte is re-encoded as 1252, so UTF-8 path characters turn into mojibake. Paths should print as they are and the message text should convert correctly.

Today ErrorLine and Report pass the core's reason text through Windows1252ToUtf8. That treats every byte as Windows-1252. The reason often mixes two encodings: words from the layout, in 1252, and file paths, which are usually UTF-8. A name like "bäume" in a path therefore comes out double-encoded. I can't choose one encoding for the whole string, so I'll add a mixed decoder, MessageToUtf8. It keeps any valid multi-byte UTF-8 sequence as it is, and it reads every other byte as 1252 through the existing CodePoint table.

Single-byte results from Decode must still go through the 1252 path. Otherwise bytes like 0x80 would not become €. A lone lead byte such as 0xC3 must fall back and become Ã. Two 1252 letters could by chance form a valid UTF-8 pair, but that is rare in real text, and I accept it. The tests should pin down a mixed string, plain 1252 letters plus €, and the lone lead byte.